Exporting a large, noisy image, such as a 600 dpi scanned page, can fail or corrupt memory. On planes without runs, the run-length stream grows longer than the plane and outgrows the fixed extra room given to the coding buffer. Planes of any size must encode correctly, and a stage should be kept only when it actually shortens the plane.

Today `CodePlane` gives each stage a scratch buffer of `length` plus a fixed slack (`kRleOutputSlack`, `kHuffmanOutputSlack`). Only afterwards does it check whether the result came out shorter. Neither encoder is told how big its output buffer is. The RLE overhead probably grows with the amount of runless data, since each literal packet costs extra bytes, so a constant slack cannot cover it. Planes over 17 MB with more than 16.7 MB of bytes without runs can write past the scratch buffer. Making the slack larger only moves that limit. The cleaner fix follows from the later check: a longer result is thrown away anyway. So both `RleEncode` and `HuffmanEncode` take an output capacity and stop as soon as they would exceed it. RLE returns 0 in that case; Huffman returns a negative code, which its tests name `kHuffmanOutputFull`.

I give each stage `length - 1` bytes, so any success is strictly shorter than the plane. Acceptance becomes just `coded > 0`, and the Huffman error results, too few values or a code that is too long, still fall through that check. It still needs a look whether `length` can reach 1, or 0 from an empty plane, where `length - 1` is zero or wraps around. Tests should cover several cases. An exact-size buffer must give the same bytes as a roomy one. One byte short must fail, and for Huffman, must leave the buffer untouched. A full-size noisy page must round-trip in every mode.